The chart kind (natal, horary or double, plus the double chart's method) lives only in the birth-data window's radio buttons and method box. That means chart history, applying data and the chart window all have to reach into that window, or get its remembered method, to learn which kind to use. Running a history entry fails outright when the window is missing. The chart kind should belong to the program itself. The window should show that kind and let the user change it, and everything else should work whether the window exists or not.

Today TDataForm keeps MethodIndex and AppliedMethodText, which the ComboBox's OnChange handler fills in only when TwoButton is checked. ReadChartKind turns the buttons into flags, and a Kart() lookup finds the chart window by name. The history code digs into the window's ComboBox to get a method. RunChartHistory returns false when DataFormOf() is null. It also checks the buttons on the form and then calls ReadChartKind. So the chart kind is UI state, and other code reads it through the widgets. I want one shared model that owns the chosen type and method: the shell's ChartKind, reached through p_.Own.

The form stops owning the kind and binds to the model instead. Each radio button's OnBound handler chooses its type when the button is checked. The box's OnBound handler passes the method names in the window's language to the model. If the text matches no method, as a command-link text might not, the choice stays as it is. The form listens for Chosen changes and calls ShowChartKind, which sets the method first so the double button finds it in the box. The destructor removes the listener, so a destroyed form is never called. After that, MethodIndex, AppliedMethodText, ReadChartKind, FieldsData and the Kart() lookup can go. TKartForm learns of kind changes through the ChartKindApplied service, and history calls chartKind.Set and MethodLetterToApply. A new ApplyRecord applies the main set while the window shows the background set. Tests should cover these cases: running a history entry with no data window present, a double entry restoring its method, an unknown method text leaving the choice alone, and the window's buttons following a kind that was set elsewhere.